Two long-line search tests save the document by driving a real modal dialog and clicking "No" on the UTF-8 byte order mark question. Each test repeats this setup itself. The tests should answer that question the same way the rest of the suite now does: through the shared save helper, without scripting widget clicks. That keeps them short, consistent and independent of dialog button labels.

Right now replaceAllAgreesWithPython builds a ModalDriver and tells it to click "No" only when the codec is UTF-8. It then saves through EditingToolsProbe and checks with expectAnswered. deleteAcrossAPieceUndone does the same thing unconditionally through probe.save(). The longlinefiles.h header already has saveAnswering(window, codec, bom), which now installs a WindowQuestionsStub and answers answerUtf8Mark with Omit or Write. So these two tests should call that helper rather than keep their own dialog scripting. Including longlinefiles.h brings in editingtoolsprobe.h as well, so the include simply switches over.

In the first test the codec is a QString, so I pass codec.toLatin1(). The helper compares it against "UTF-8", which keeps the question answered only for that codec, as before. The second test always saved as UTF-8, so I pass "UTF-8" directly. In both calls I pass false, matching the old "No" answer. The assertions stay the same and still pin down the outcome: the saved bytes match the expected bytes, or the original bytes after undo, with no mark written. One thing still needs a look: the old code failed if the dialog never appeared, and I should check whether the stub flags an unasked answer in the same way.